The VHDL generation code (filter literals, saturation count, bit-true testbench) reads its coefficients straight off the application document. It picks out quantization bits, the shown-tap rule, the IIR section arrays and the document's fixed-point conversion itself. That ties the VHDL layer to the app and repeats coefficient logic that other parts of the code already own. The VHDL output should instead be built from one plain description of the filter's quantized coefficients. It should produce the same literals, counts and testbenches for the same design, and it should be testable without building a document.

Right now every helper here that reads coefficients takes a `COlvexDoc`. `FirLiterals` clamps `design::ShownFirTapCount(doc)` to `kMaxFirTaps` and converts each `m_aFirCoeffs[k]` with `doc.ToFixedInteger`. `IirLiterals` walks `TemplateSections(doc.m_nIirSections)` sections and converts `m_aA0..m_aA2` and the negated `m_aB1`/`m_aB2` the same way. Widths come from `FirWidth` and `IirWidth`, which are `m_nQuantBits` plus, for IIR, `kIirCoeffExtraBits`. `CountSaturatedLiterals` repeats that whole walk behind a `bool iir` flag. So the quantization rules, the tap count and the width rules all live inside the VHDL code, and it needs the app headers.

The coefficients already travel as `dsp::FilterCoefficients` elsewhere. That struct carries `tapIntegers`, `sectionIntegers` (five integers per section: a0, a1, a2, b1, b2), `designedSections`, `iir`, `bits`, `ShownTaps()` and `LiteralWidth()`. I'll make these functions take that struct. The fixed-point integers are then computed once, where the coefficients leave the design, and the VHDL side only saturates and formats. The filter kind comes from `c.iir`, so the separate `bool iir` parameter goes away and can't disagree with the data. `kMaxBinaryWidth` moves to `coeffs::kMaxBinaryWidth` from `NumberForms.h`. I could keep the document and just wrap its accessors, but that would leave the app dependency and the duplicated conversion in place.

The FIR literals now cover exactly `tapIntegers.size()` entries. That means whoever fills the struct must apply the shown-tap rule and the cap that the clamp used to enforce here. I need to check that the producer does, probably through the same logic behind `ShownTaps()`. `LiteralWidth()` must return the FIR width for FIR and the width plus the IIR extra bits for IIR, or the literals change. I expect it does, but I'll confirm it. `LiteralValue` still saturates to at most `kMaxBinaryWidth - 1` bits.

For IIR, I take the section count as the smaller of `TemplateSections(c.designedSections)` and `sectionIntegers.size()`. A struct with fewer stored sections than the template asks for can then never be indexed past its end, whereas before the fixed arrays made that impossible. `NegatedFixedInteger` now takes the 64-bit integer directly and still clamps the negation to `INT_MAX`. That keeps the case where the fixed value is the most negative 32-bit pattern producing the same literal as before. The count path negates q[3] and q[4] without that clamp, just as it used to negate the int result without one, so the saturation count keeps its old meaning.

Callers change with this. The testbench builder already moves to an `ExpectedOutputs` helper that takes the struct and passes `c.bits` to the bit-true models. `CyclesPerSample` uses `c.ShownTaps()` and `c.designedSections`. The coefficient file writer is being moved to `coeffs::` free functions in the same sweep, and the response code to taps and sections. Any remaining call site that passed a document and a flag to `CountSaturatedLiterals`, `FirLiterals` or `IirLiterals` needs updating. The document or a builder then has to produce the `FilterCoefficients` once and hand it over.

Tests should pin down several things for a fixed design: FIR and IIR literals equal to what the document path produced, and matching saturation counts at a small bit width where some coefficients overflow. Other cases to cover are a b1 or b2 whose integer is the most negative 32-bit value, an empty tap list giving no literals and a zero count, and a struct with fewer `sectionIntegers` than `designedSections` implies. The generated testbench's expected-output table should also stay the same.